Each protocol log line from a transfer worker reaches the queue runner as its own event, so a busy connection floods the event loop. The worker's log lines should be able to arrive together, yet every line must still appear in the queue log with its worker's "[n] " mark, in order, and before that transfer's end report.

Today Dispatch builds the session itself by calling m_factory with CTransferWorker::ReportingLog(this, number). That log posts one WorkerReport of kind Log per line, carrying m_strText, and event() turns each into a single "[n] text" call to m_hooks.m_log. The runner owns the log wiring, so the worker cannot buffer anything. The worker already posts its other reports in order, so it is the natural place to collect lines and flush them before the next report. I hand the worker m_factory itself and let it build the session with a log of its own. The runner then no longer needs the transfer_worker include.

A Log report then carries m_lines, a list that is probably gathered until the next report or a flush. In event() I build the "[%1] " mark once and call m_log for each line, in order. An empty list gives no calls. The tests should pin down that no line is lost or reordered. They should also check that a transfer's RETR or STOR and its final 226 reply come before its Finished report.